The style converter tests rebuild the whole style file and also recompute its checksum, word by word over the mark and the body. That checksum rule is already owned by the style layout suite, so the converter test repeats it without need and has to be edited whenever the sum rule changes. The converter test should only check that its blocks fit the file layout: the mark, a 28-byte header, and then the body. It should leave the checksum to the layout suite.

Right now AssembleStyleFile builds the body from the converter's head fields, settings and segments, and it fixes up the offset words. It then takes the 24-character mark "KELVOR RX470  STYLE 0001". It adds up little-endian 16-bit words over the mark and over the body, stopping before an odd trailing byte. The resulting 32-bit sum is written as two halves after the mark, high half first, and the body follows. So this converter test carries its own copy of the checksum rule. The style layout suite is the place that should pin that rule down, and the two copies can drift apart.

My plan is to keep the layout and drop the arithmetic. The mark goes at the start, the four checksum bytes stay zero, and the body starts at offset 28, so every offset the converter writes still lands where it should. The simplest way is to allocate 28 + body.size() zero bytes and std::copy the mark and the body into place, which means including <algorithm>. I could instead keep the loops but factor them out, but that still keeps a second checksum in the converter test, and removing it is the whole point. I'll add a short comment saying the zero checksum is on purpose and the sum belongs to the layout suite. The function's header comment also needs an edit, since it still speaks of "28-byte head fields" when the 28 bytes are really the mark plus checksum.

Before I do this I need to check who uses the assembled file. If anything in this suite parses it through a reader that rejects a bad checksum, a zero sum will make that fail. What the test should still pin down is that the converter's blocks and offsets line up once they sit after the 28-byte prefix.